In a network match, the players have no way to talk to one another. The battle log window lists only the match journal. There is nowhere to type a message, and nothing anyone says shows up. Players in a network match should be able to write a short line to everyone in the match from the log window. The lines said should appear in the log among the match entries, set apart from the journal so they are easy to tell apart. Outside network play the log should look exactly as it does now, with no input field.

FrmLog now holds only LstLog, inside a margin-free vertical layout. Reload clears the list and re-adds every journal entry. Append adds one entry, trims the list to Journal::kKept items, and scrolls to the bottom only if the view was already following the end. The window opener now gains NetworkSay, which sends a person's line to the match, so the log needs two things. The first is a line edit under the list, hidden by default and shown only while a network match is on. On Enter it sends the trimmed text through forms_.NetworkSay, ignores empty input, and clears the field. It gets a 200-character limit, a placeholder, and an accessible name.

For showing chat, I'd rather not push every line into the list as it arrives. I plan a FollowChat(network, lines) that the caller can hand the full chat list on each refresh. It also toggles the field's visibility, calling setVisible only when the state differs. I keep a chatShown_ count of how many lines are already in the list and append only the new tail. If the list gets shorter than the count, it must be a different match, so the count resets. Reload clears the list, so it must reset chatShown_ to 0 as well, and the next FollowChat then adds all the lines again.

Chat items are plain QListWidgetItems, because a player's name must never be read as markup. They are italic in a pale yellow so they stand apart from journal lines. I'll apply the same follow-the-end check before adding, so a reader who scrolled up isn't pulled down. Tests should check that the field is hidden outside network play and shown in it. They should also check that Enter sends the line and clears the field, and that repeated FollowChat calls never duplicate lines.